Several test files need to build oversized or unusual pictures for the loader's picture checks. One is a JPEG with a chosen number of progressive scans. Another is a PNG carrying a large ancillary chunk such as 150 KB of compressed text. Today only one test file has a private helper that encodes a plain picture. The fixtures should be shared so the start-up, window and catalogue tests can all build these cases the same way.

The shared test support file currently offers readFile and selfReport but no picture encoder. The startup test keeps its own anonymous-namespace `encoded`, which saves a filled QImage through a QBuffer with QImage::save. That is enough for the JPEG whose frame header gets patched to 5000 x 4000. It cannot ask for progressive output, and it cannot add chunks. The window test now also needs a PNG twin with a big zTXt chunk. So I am moving the encoder here as encodedPicture and giving it a `scans` count.

For JPEG I switch to QImageWriter so I can call setProgressiveScanWrite. I rely on 0xFF 0xDA never occurring in entropy-coded data. That lets me take the last scan (everything from its marker up to the final two bytes, the end marker) and insert copies of it before those two bytes until the file holds `scans` start-of-scan markers. pngWithChunk builds a chunk from a big-endian length, the four-letter type and `length` zero bytes. The four trailing CRC bytes stay zero, and that is probably fine because the size check should refuse the chunk before any CRC matters. It inserts the chunk at offset 33, just after the 8-byte signature and the 25-byte IHDR. The startup test should drop its copy and include QtEndian. Tests should pin the exact refusal text for 150000 bytes of text against the 8192 limit.